Several test files each carry their own small hand-written HTTP server, and the games-browser test is one of them. Every copy parses requests differently: some wait for the full request headers and some do not, some answer unknown paths with an error and some answer everything. Fixing or extending one copy does not help the others. The games-browser test should use the same shared local test server as the other tests, with the same behaviour as today: a changeable games page title, the same links, and the same checks on the loaded title and notices.

Right now `GamesSite` is its own `QTcpServer`. It listens on localhost with port 0 and, on each `readyRead`, reads whatever has arrived and takes the path from `request.mid(4, ...)`. It never waits for the end of the headers, so a request split across reads would be served from a fragment. Any path that starts with `/site/games/sidebar.php` gets the games page, which is built from the public `title` member plus links to a game, the games index and `/other`. Every other path, the game and the index included, gets a 200 "Other" page. The page customizer, history cleaner and download tests each carry a different variant of this same server, so the robustness fixes land in only some of them.

I want to derive `GamesSite` from the shared test server header and describe the site as routes: `/site/games/sidebar.php` with the titled page and its three links, and `/other` with an "Other" page built by the shared `html` helper. A route's body is fixed when it is registered, so a public `title` field can no longer feed the page. I'll keep the title in a private `m_title`, expose `title()`, and have `setTitle()` store it and re-register the sidebar route. The constructor then calls `setTitle` with "Games of the week" and registers the `/other` route. `base()` becomes `url("/site")` instead of formatting the port by hand. Keeping the subclass, rather than setting the routes inline in the test, leaves the test body almost untouched and keeps the title change a single call.

There are edge cases to check. The old prefix match also caught query strings on the sidebar URL. I still need to confirm how the shared server matches a target, and which URL `loadGamesPage` actually requests, so that the sidebar route is hit. The game and index links used to return 200 "Other". They will now fall through to whatever the shared server does for unknown paths, probably an error status. The test only checks that these open in tabs while the small browser stays put, so that should not matter, but I'll confirm the click assertions don't depend on the tab's content. `setTitle` must replace the existing route, not add a second one, or the later reload would still show the old title.

The test body changes only where it touches the title: comparisons use `site.title()`, and the mid-test update becomes `site.setTitle("New games")`. The includes for `QTcpServer`, `QTcpSocket` and `QHostAddress` go away in favour of the shared header. The other test files are being moved onto the same server in the same way.

The test should still check everything it checks now. The first load reports the site's title, raises exactly one notice and stores that title under `GamesDate` in the settings. Reloading with the same title raises no new notice. After `setTitle` changes the page, the next load raises a second notice. That last check also proves that re-registering the route really changes what the server returns.